The install-path helpers here find the ostrel home directory by reading the process environment on their own, through the config path functions. That makes them hard to test in isolation and keeps them out of step with the commands, which now carry their context explicitly. Checking for and copying an installation should instead use a home directory handed in by the caller.

Right now verifyInstallPath builds the marker path with config::installSuccessPath(appName). copyInstallPath resolves the current install directory with config::appInstallPath(name). Both of those end up calling homePath, which reads $HOME straight from the process environment. The config path functions are moving to take the home directory as an explicit string, so these two callers no longer compile and have to change with them. The way the commands work (ctx.home, ctx.out, ctx.runner) suggests the home value is resolved once up front and then threaded through. I could have passed a whole context object down, but that would tie this low-level runtime helper to the command layer, and a plain home string is all it needs. So both functions take home as the first parameter, and verifyInstallPath passes it on to copyInstallPath.

The error handling stays as it is. The try/catch around appInstallPath and the "app is not (properly) installed" error when the marker is still missing after the copy are unchanged. The header declarations need updating; callers such as runTest already pass ctx.home. A test should give a temporary home directory, check that a marker under that home short-circuits the function, and check that the legacy "ostrel-installs" sibling of appDir is copied into the home-based location.